The remote-control server can freeze the GUI in two ways. When it starts and finds a socket file already in place, it checks whether another QL240 is still answering there. If that program's connection queue is full, the check can sit waiting instead of returning. Separately, a connected client that keeps sending data holds the event loop, because the server drains everything before it returns. Neither case should stall the interface. A busy peer should still count as "already answering", and a chatty client should get only its fair share of the loop.

In `clearStaleSocket`, the file-local `socketAnswers` builds a `sockaddr_un` and calls `connect` on an ordinary blocking socket. On a Unix socket whose listener has a full backlog, that call can wait, and the GUI thread waits with it. I want the probe to use `SOCK_NONBLOCK`. The existing rule stays: only `ECONNREFUSED` or `ENOENT` mean the file is a leftover. So the `EAGAIN` a full queue gives back counts as "answers", which is correct, since someone is listening. The address setup is the same as in `RemoteListener::listen`, so I move the probe there as a static `answers` that shares one helper. That way the length check with `ENAMETOOLONG` lives in one place. A path too long to fit still makes the probe report false, as it does now, and a failed `socket` call still keeps the file.

The connection's `drop` loops on `recv` with `MSG_DONTWAIT` until it hits `EAGAIN`. A client that writes as fast as we read keeps that loop running forever. I change it to one read per notifier activation and let the event loop call back while data remains. Interruption also needs care. After a single read, `EINTR` is no longer retried in place, so I add it to the errors that leave the connection open. Only end-of-stream or a real error should call `end()`. Accepted sockets also become non-blocking by default in `acceptOne`, in line with this.

Tests should pin down several things. A listener with a full queue is reported as answering elsewhere, promptly. A socket file nobody listens on is still cleared. A client that streams continuously does not starve other events. An orderly close from the peer still ends the connection.